In the multi-port station run, the check that a taken radio has gone treats any answer as the same radio still being there. So a different radio plugged into that port goes unnoticed. The test also only checks that the exit status is nonzero and not 64. The station should notice the new radio, and a radio pulled mid-write should end the run with the link's exit code, 5.

Today `ProbeGone` installs an identify hook that does nothing. In `Ended`, any good outcome in `GoneProbe` keeps the slot in `Gone`. So if the taken radio is pulled and another is plugged into the port, the port never returns to waiting. I want the hook to read the serial number from `r.info` and mark the slot when the serial differs from `s.st.serial`. The empty-serial case should not count as a different radio. When that mark is set, the slot goes back to `Idle` with the pace reset to now, so the radio that already answered is taken at once instead of after another period. The existing path when stopping still calls `Finish`.

Separately, the branch for a radio this file is not for sets `Failed` by hand. Routing it through `Radio(index, out)` probably lets it be recorded and counted like any other failed radio, though that helper needs a look to confirm. The test should then pin the exact status 5 rather than "nonzero and not 64". I am also raising `unpluggedForMs` from 2500 to 4000. The existing comment says this delay must be long enough that the radio back on the other port is seen before this port's second radio, and with the quicker pickup that margin probably needs to be larger.